The event filter in the exit screen form is hard to follow. It is a switch with a braced case block, an early break that skips focus handling when the window is activated or a popup opens, and a nested condition for key presses on the two email fields. I want it restructured so each handled event reads plainly, with behaviour exactly as it is now.

Right now `frmExitScreen::eventFilter` switches on the event type. FocusIn and FocusOut share a braced block that reads the `QFocusEvent` reason and breaks out early on `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Otherwise it calls `textBox_GotFocus` or `textBox_LostFocus`. KeyPress on `txtEmail` or `txtFriendEmail` returns true when `emailBox_KeyPress` rejects the text. All other cases fall through to `QWidget::eventFilter`. Nothing is wrong with what it does, but the break-as-guard inside a case and the empty default make the flow harder to read than the logic deserves. I'll read the type once. I'll turn the reason check into a single boolean that says whether focus really moved between this window's controls. Then two independent if statements replace the switch. I'm keeping it inline rather than splitting it into helper methods, because the logic is short.

The details that must not change: the static_cast to `QFocusEvent` may only happen for the two focus types. Activation and popup reasons must still call neither handler. A rejected key on the email boxes must still be consumed. Everything else must reach the base filter. A test should check that a Tab focus change fires the got-focus and lost-focus handlers, that window activation does not, and that a rejected keystroke in either email box is swallowed while other widgets' keys pass through.